Our MFC-style compatibility layer cannot place a dialog or top-level window in the middle of its owner or of the screen. It also cannot tell when a push button has been clicked through the command message. Ported windows therefore open in awkward spots and do not react to button presses as MFC code expects. Both should behave as they do in MFC.

This header mimics the Win32/MFC surface. Right now CWnd offers ShowWindow, IsWindowVisible, ScreenToClient and the caption setters. It has no way to position a window relative to its owner. Ported code that calls CenterWindow in OnInitDialog or after creation probably fails to compile, or the call has been dropped. Among the message constants, only SC_CLOSE and HTCAPTION sit near WM_USER. The notification code that a button puts in the high word of WM_COMMAND's wParam is missing, so handlers that compare HIWORD(wParam) against BN_CLICKED have nothing to compare against. BN_CLICKED is 0 in Win32, so I keep that value.

I'll follow MFC's signature for CenterWindow, with an optional pAlternateOwner that defaults to nullptr. Existing calls then work unchanged. The rule is: centre over the given window if there is one, otherwise over the owner, otherwise on the screen. The implementation belongs with the other window-position code, which the comment refers to as afxwndpos.cpp. A test should cover all three fallbacks and the case where a window is larger than its reference area. It should also check that a button click arrives as WM_COMMAND with a high word of 0.